The test helper that captures platform log output keeps its small members out of line in its source file: constructor, destructor, record accessor and clear. Move these trivial members into the header so the class reads in one place and the source file holds only the sink and the golden-text logic.

Today the source file defines the LogCapture constructor, which installs Sink with KxPlatformSetLogSink(Sink, this), and the destructor, which resets the sink to null. It also defines Records(), which copies m_records under m_mutex, and Clear(), which empties m_records under the same lock. Each is a line or two, so keeping them out of line only makes a reader jump between files. I am making them inline in the class body. Sink stays in the source file because it is static and already in use by tests that wrap it. The behaviour has to stay exactly the same: the same sink install and reset, and the same locking in Records() and Clear().

Because the header now calls KxPlatformSetLogSink itself, it has to include kxplatform.h. It also uses std::lock_guard, so I need to check that the header pulls in <mutex> and <vector>; it probably already does, since m_mutex and m_records are members. After the move, the source file's own includes are worth a look in case some are no longer needed. No new test is required. The existing golden-log tests should keep passing unchanged, and a build confirms that every test including the header still links.